The ReWire transport ignores the host's real tempo fraction and time signature. A tempo of 92.5 BPM reaches the device truncated to a whole number, and the device always hears 4/4 even when the host is in, say, 6/8. Devices should get the host's exact tempo and metre so their clocks and bar counts stay in step.

Right now the mixer stores tempo as an int and exposes only setTempo/getTempo. When the transport is filled, the ReWire device multiplies that integer by 1000 for fTempo and hard-codes fBeatsPerBar and fBeatUnit to 4. The fraction is lost at the mixer, so widening the type in CSynth alone would not help. The mixer has to carry a double tempo and a beats-per-bar/beat-unit pair that the device can read back.

I keep the mixer a plain holder, with setMetre and two getters defaulting to 4/4. Validation of nonsense signatures happens in CSynth::setMetre before the values arrive. The device side then converts the double to milli-beats with rounding and clamping instead of the old integer multiply. The transport test should set 92.5 and 6/8 and expect fTempo 92500 and the beats-per-bar and beat-unit fields to be 6 and 8.